The tolerance window builds and drives its own per-dimension tolerance table: the "all" field, Set All, and CSV load/save. This makes the dialog large and keeps that table from being reused elsewhere. The table's behaviour should be moved into a self-contained editor that the window simply hosts, with no change to what users see.

Right now ToleranceWindow owns the `all_` line edit and a four-column `QTableWidget` (Dimension, Value, Tolerance ±, Drawn). In the constructor it builds the Set All, Load and Save buttons and the table, and it fills the table with `fillToleranceTable(ToleranceTable::allAt(DefaultTolerance))`. It also keeps `showValues`, `SetAllClick`, `SaveClick` and `LoadClick` as private members. Because of this, the file dialog, message box, QSaveFile and sensitivity includes, along with `ToleranceColumn` and `labelOf`, exist in the window only to serve that table. I will move all of it into a `ToleranceTableEditor` widget declared in design/tolerance_table_editor.h. The window forward-declares that class and holds a single `tolerances_` pointer to it.

The object names "AllTolerance", "SetAll", "LoadTolerances", "SaveTolerances" and "ToleranceTable" should stay the same, because tests and accessibility may look the widgets up by these names. I still need to check each place in the window that read `all_` or the table cells (running a study, refreshing values when the design changes, showEvent) and route it through the editor's interface. Tests should confirm that Set All, a CSV round trip, and a per-dimension edit still reach the study.